The stage container audit trusts too much of what a container says about itself. A package id that the container header lists but gives no store entry is never checked against the allowed ids, even though a mounting game still sees it. A table of contents can also send thousands of chunks over the same large stretch of block data, or start a chunk gigabytes into one block, and the audit reads and holds all of it. The audit should check every listed id, cap how much block data it will read, and keep memory close to what each chunk actually needs.

The audit's ContainerHeader rule works from the import map that parsing the header produces. That map only has an entry for each id that has a store entry, so a header listing ids {5, 6} with one store entry yields a map for 5 alone. The game mounting the container sees both ids. So the rule has to check the header's own id list and not the map's keys. A helper that returns the listed ids, container_header_package_ids, is being added beside parse_container_header, and the audit should use it. The stage container builder also needs a way to list ids with no store entry, through ids_without_store_entry and a stored count in container_header.

The second gap is work. Each TOC entry is read on its own, so 2,000 entries that all point at one 4 MiB package whose summary asks for the whole thing make the audit read that package 2,000 times. A cap tied to the container's real size fits this better than a fixed chunk count. I'm setting it at 64 MiB plus 8 times the .ucas size. A normal container never comes near that, and a repeated read pattern hits it early. When the cap is passed, the audit reports "stage container audit stopped after reading N block bytes (its limit is M)". N is the total at the moment the read that crossed the limit ends. Since reads happen whole blocks or chunks at a time, N goes past M. In the package case that is 104857600 against 100663296. With 16 MiB blocks it is 218103795 against 201326584.

The third gap is memory inside a single read. A chunk at offset 0xFFFFFF00 inside a block of size 0xFFFFFFFF sits just under 4 GiB into its block. Collecting every block before the chunk's start and then slicing would hold all those bytes at once. The reader should throw away skipped bytes as each block arrives and keep only the requested range. The work cap should then stop that case long before the chunk even starts. The IoStoreReader test covers the same skipping on a plain read: 256 MiB in, with a peak under 4 MiB.

While working in this area I'm also limiting the compression method names kept to kMaxUsableMethodNames, because a block's method index can only name that many. Millions of names in the table shouldn't all be turned into strings. The directory index walk shouldn't copy a parent's long path once for each unnamed child either.

The tests should pin the exact error strings, including a hex id 0x35e74d8ea03b6859 that has no store entry. They should show that adding that id to the allowed set gives "ok". They should also bound heap peaks with HeapPeak, under 32 MiB for the repeated package and under 48 MiB for the huge block, and only where HeapPeak::measures() reports that it can measure.